A command cycle sends only one command: the first changed setting, or if no setting is ready, the first changed wheel value. Any other edits the operator made stay unsent, and the window cannot tell them why. The window should be able to note which kind of change went out and that the rest are still waiting for later cycles.

Today EncodeChange tries EncodeChangedSetting first. It falls back to EncodeWheelCommand when the encoding is not kReady, and then sends whichever one succeeded. Once the cycle returns, nothing records which branch produced the command. The window code that explains leftover unsent changes therefore has no way to say "a setting was sent, wheel edits remain" rather than the reverse. The simplest fix is a file-scope flag set right after EncodeChangedSetting, true only when its result is kReady, and exposed through a free accessor declared in the header. I could thread the fact back through SendState or change RunCommandCycle's return type. That would touch every caller for a single bit the window reads after the cycle.

The flag is recorded before the length check. When the cycle sends nothing at all, the flag still reflects whether the setting encoded. So the header comment should say it means nothing when no command went out, and callers should check the send result first. Tests should pin three cases: the flag is true when a setting and a wheel change are both pending, false when only a wheel change is pending, and false when a refused setting lets the wheel move.